When get_cnt_type_name is given a data kind that no container holds, it can still resolve a sector and return a type name instead of failing. An unknown data kind should raise the "info != nullptr" internal error, so a missing container is reported rather than hidden.

Today get_cnt_type_name calls m_database->find_cnt_with_data(data_kind), throws away its result, and then decides whether to select a sector by asking get_current_cnt_sector_info() whether it is null. That asks a different question than the one that matters. If an earlier lookup, such as a successful "CRAM" call, left a current container in place, and a failed search probably does not clear it, then an unknown data kind still falls through to select_sector. The caller then gets a type name built from an unrelated container.

The fix is to branch on what find_cnt_with_data returns. A null return leaves info null, and the existing "info != nullptr" check further down, which I still need to confirm, reports the error. That keeps the current_type and m_database checks as they are. I add a test in the same fixture, after the CRAM calls have run, that passes "NO_SUCH_DATA" with a valid first coordinate and expects the internal error "info != nullptr". Running it after the CRAM calls catches the stale-state case.